The number reader for POV-Ray scene text has a quick path for short numbers. That path can give a double that differs from the nearest double to the written text, so values drift by one ulp from what POV-Ray itself reads. Parsed values should always equal the correctly rounded double, the same result std::from_chars gives, for every number form the reader accepts.

NumberTextValue turns accepted number text (optional minus, digits with an optional point, optional E exponent) into a double. For short numbers it probably builds the value from an integer mantissa and a power of ten in floating point instead of doing full correct rounding. That works only while the mantissa and the power of ten are exact and a single rounding happens. Once there are more digits, a larger exponent, or a point that pushes the scale past the exact range, two roundings stack up and the result can be one ulp off. I will tighten the quick path so it runs only when one correctly rounded operation is guaranteed, and otherwise hand off to std::from_chars. Dropping the quick path altogether would also be correct, but it probably exists for speed, so I keep it and bound it.

The test needs to cover the edges in bulk, not a few picked cases. I generate random texts with a seeded std::mt19937_64: up to 19 digits, a point before any digit or none, sometimes an exponent from -30 to 30, and a random sign. Each one is compared exactly against std::from_chars applied to the unsigned part and then negated. Texts that from_chars rejects or does not fully consume are skipped. The test also requires more than 150000 checked cases, so a generator that quietly produces mostly rejected texts cannot pass.